When a batch rename writes its log or playlist, it decides whether the output would overwrite one of the listed files by comparing path text. A listed file reached under another spelling, such as a hard link, a symbolic link or a name the file system treats as the same, is not recognised and gets truncated. A rename can also give a file a name the program writes itself in the output folder, and that file is later overwritten. Both cases must be refused, and the user must be told why an output was skipped, not only that it failed.

Right now `RenameListedFiles` passes the entry table and row count to `RenameLog` and `M3uPlaylist`. Their `openOutput` walks every row and compares the output path with directory plus original name, using `Paths::pathCase()`. If no row matches, it opens with `Truncate`. Each entry then goes straight to `RenameNoReplace::renameInDirectory`. When `finish()` fails, the note is always "无法写入…" followed by the path, whether the cause was a listed file or an I/O error.

The root problem is that path text does not identify a file. A listed file can be reached through a hard link or symlink at `rename.log`, or through a spelling the volume folds to the same name. The string check misses those, and the log empties the user's file. The right test is the file's identity, meaning device plus file number, from `FileIdentity::of`. The other side of this is a listed file renamed onto a name the program owns in the output folder. The rename itself succeeds, and a later run writes over that file.

For the outputs, I'll replace the table and row count with a `ListedFileTest` callback. Opening goes through `openRegularFileForWriting`, which returns Opened or Forbidden, and Forbidden is recorded so the output can report `isListedFile()`. In `RenameListedFiles` a small `ListedFiles` helper builds the set of identities lazily, the first time `contains` is called. Calling `FileIdentity::of` on every row each run would be wasted work, because a file that does not exist yet cannot be a listed file. So the set is probably only needed when the output path already exists, and I should confirm that the opening code only asks in that case. Rows whose identity is invalid, such as a missing file, are skipped. An invalid query identity never matches. The callback captures the helper by reference, which is fine because both outputs live inside the function.

For the renames, a `ProgramFiles` built from the output directory decides whether `entry.newName` in `entry.directory` is one of the program's own files. I apply that check only when the name actually changes, so an entry left under its current name is not refused. I also apply it only when `checkName` accepts the new name, so a name that is invalid for another reason, such as too long or a reserved character, reports that reason and not `OwnFileName`. The refusal is `{Failure::OwnFileName, 0}` and goes through the usual `addFailure`. `SequentialRename` needs the same guard, applied only when a program directory is set. The report text for the new failure also needs a look.

The notes split in two. If the output is a listed file, the note reads "没有写入%1：%2 是列表中的文件". Otherwise it keeps the "无法写入%1：" form with the path. A generic lambda keeps one spelling for both the log and the playlist.

Tests should cover these cases. A hard link to a listed file placed at the log path must stay byte-for-byte intact, and the report must carry the listed-file note. The same must hold for a name that differs only in case on a case-insensitive volume. A rename to the log or playlist name in the output folder must fail with `OwnFileName` and leave the source in place. An unchanged entry that already has such a name must not be refused. An over-long own-file name must report `NameTooLong`. A fresh output path must not trigger the identity scan, though that last check is probably only observable indirectly.